Reading each process costs more allocation than it needs to. Every scan pass reads every process in /proc. For each one, the stat line is split into a list of freshly allocated byte arrays, and every cmdline argument is copied and decoded into a QString. That happens even though most processes are not interpreters, so only argv[0] is ever used for them. On a busy system this is repeated work on a hot path. The reader should produce the same parsed stat fields and the same names as today, with much less allocation per process.

Today parseProcStat takes everything after the closing parenthesis of comm, turns it into a QByteArray, calls simplified(), and splits on spaces. It then picks field 0 as the state, field 1 as the parent pid, field 6 as the flags and field 19 as the start time. That is several allocations per process, and most of the tokens are thrown away. splitCmdline copies each argument into its own QByteArray. ProcessReader::read then decodes every one into a QStringList before anything checks whether the executable is an interpreter at all. For the common case that work is wasted.

For the stat line, I walk a QByteArrayView in place. I skip whitespace, take the next token, and act on it only when the index matches. I stop once index 19 has been consumed, so the trailing fields are never touched. This has to match the old behaviour exactly. A state token whose length is not 1 returns the partly filled result, as before. If the line ends early, the missing fields leave their ok flags false, so complete stays false. Skipping runs of whitespace with QChar::isSpace matches what simplified() did for ASCII whitespace, including leading and trailing space. I read the byte through uchar so that high bytes do not reach isSpace as negative values. An empty remainder breaks out at index 0 with no state set, which matches the old case of a single empty token failing the length check.

For cmdline, splitCmdline returns QList<QByteArrayView>, so it no longer copies anything. The catch is lifetime: the views point into the buffer they were split from. The caller therefore has to keep the cmdline QByteArray in a named local rather than a temporary, for as long as the arguments are used. In read, argv0 still needs decoding on its own. The full argument list should be decoded only when the executable turns out to be an interpreter. That needs a cheap predicate in the interpreted-program code, which I'm calling isInterpreter. It should agree with what interpretedProgram recognises: the rules table plus the Wine preloaders. If it misses a case that interpretedProgram handles, names quietly go missing. Any other callers of splitCmdline need a look, since the return type changes.

Tests should pin down the stat parser on several inputs. Fields separated by multiple spaces or tabs should parse. A line cut short before field 19 should come back incomplete. A multi-character state should leave only comm set. A comm containing spaces and parentheses should still parse. For splitCmdline, the tests should check the maxArguments cap, a trailing NUL not adding an empty argument, and empty arguments in the middle being kept. Interpreter detection should still give the same program names as before.